When the SMBIOS table ends with a final structure only two or three bytes long, too short to hold its own handle, a search by handle or by type can read bytes past the end of the table copy. That copy is a pool block, so the sanitizer reports it. Such a truncated structure should end the search cleanly, with "not found". The structures before it must still be found, and no pool block may be left behind.

An SMBIOS structure header is four bytes: type, length, then a two-byte handle. The search already stops when a structure runs past the table's end, as the neighbouring test shows. The case still open is a last structure that ends before its handle does. A lookup that compares the handle, or a type search that gets far enough to look at it, probably reads those two bytes before checking that the full header fits in what remains. The table is copied into a pool block, so those bytes are real out-of-bounds reads that the sanitizer catches, not harmless padding. The fix is probably to treat a remainder shorter than the header as the end of the table, before any header field is read. I still need to check where the walk reads the handle.

I want a test that pins this for both short forms. The tail is either two zero bytes, or two zero bytes followed by one stray byte, placed after one ordinary type 17 structure carrying the string "DIMM0". The tail's type byte is 0, so a search with type 0 must not match it. A search for handle 0x1234 must also come back SmbiosStatusNotFound. If the check were too strict, valid structures would vanish too, so the test also looks up with 0 and expects the type 17 record to come back.

The test then frees the returned copy with SmbiosFreePool and checks that the firmware pool has no live blocks left. That confirms that stopping early does not leave the table copy allocated. Each case runs on a fresh SmbiosMachine under SCOPED_TRACE, so a failure names which tail caused it.